The Database constructs and owns its own AccountingManager over itself. Every caller, whether routes, tests, fuzzers or benchmarks, reaches the books through the database. This couples storage to accounting.

The wanted outcome is for Database to only store and set up the books' tables and starting chart. Accounting should be built separately over a database, so the two layers stay independent.

Right now the Database constructor builds `accounting` right after prepare_file, before mark_setup_done_for_used_books. reopen() calls `accounting->prepare_books()` after prepare_file. So table creation and seeding for the books live inside the accounting layer, and the database cannot set up a complete file without it. I'll move that work into prepare_file, as create_book_tables and seed_books, each followed by a commit, the same way the other seeding steps work. Then both the constructor and reopen get the books through the same path. Keeping a back-pointer member would leave the cycle in place, so I drop the member and the header include.

The owner becomes RunningApp, which builds the AccountingManager right after the database and exposes it as AppContext::accounting for the routes. Tests, the fuzzer and the benchmarks construct an AccountingManager over the database directly, and the Excel and CSV exports become free functions. A test should pin down that a freshly created file and a reopened one both have the seeded chart. It should also check that the trial balance survives a restore.